Failure handling in the Windows file layer can't be tested today. Opening, reading, writing and committing a file, and copying, moving, deleting, attribute lookups, directory creation and removal, and directory searches, fail only when the operating system happens to refuse. Those error paths go unexercised. Tests need a way to force any of these operations to fail with a chosen error code, without touching the disk. Separately, a crash can leave a temporary file beside a target. Code outside the file writer needs to find and remove such leftovers using the same naming rule the writer uses.

Right now every wrapper in this file goes straight to Win32. FileReader::Open calls CreateFileA. Read calls ReadFile. FileWriter::Open builds its guard and temporary output. Write loops over WriteFile in chunks. Commit flushes, closes and moves the output over the target. The only errors these can return come from LastErrorCode after a real call fails. The name of the temporary output comes from TemporaryPathBeside. It sits in this file's anonymous namespace: it takes everything after the last "\\", "/" or ":", prefixes a "." and appends ".dorvane-tmp". Because it is private, no other file can compute that name.

I'll put a single check at the entry of each wrapper, asking the fault-injection hook whether a failure is armed for that kind of call (kOpenRead, kRead, kOpenWrite, kWrite, kCommit). If the hook returns something other than kOk, the wrapper returns that code as a failure. I'm not mocking Win32 underneath. The wrappers are already the choke points the rest of the code calls, and checking before any OS call means the call has opened no new handle yet, so there is nothing to release. Commit is the exception. There the check goes after the `fail` lambda is defined and goes through it, so Abandon runs just as it would after a real flush failure. The forced failure then probably cleans up the temporary output the same way. Write checks once per call, before its chunk loop, not once per chunk. Close gets no hook.

TemporaryPathBeside moves into a shared win32 header, and this file picks it up with a using-declaration. The leftover-removal code elsewhere can then derive exactly the same name instead of keeping a second copy of the rule. The same pattern applies to the copy, move, delete, attribute, directory and search wrappers in the neighbouring files. Any non-Windows implementation probably needs matching hooks too, and that still needs a look.

Tests should pin down a few things. First, each armed call kind returns the chosen code. Second, an injected failure at Open leaves no file behind. Third, an injected failure at Commit leaves the target untouched and no temporary beside it. Fourth, with nothing armed, behaviour is unchanged. For TemporaryPathBeside itself, tests should cover a bare name, both separators, and a "C:name" drive-relative path.